The Kardel and Menlix panels each build the same two-column layout by hand. Each one creates a titled panel and then separately adds the Origin and Method choices, both columns and the Apply button, in a fixed order that the placement code relies on. That order lives in two places, so the two panels can drift apart. I want each panel to supply only its own texts (title, choice items, column headings and field labels) and leave the shared layout and its order to the frame code.

Right now kardel_build_panel calls frame_columns_panel with only a title. That call creates the panel and sizes it. The panel code then calls frame_add_choice twice, frame_add_columns, and frame_add_button, each from its own code. Menlix does the same thing with different labels. The control order (Origin, Method, left heading, right heading, left fields, their drag buttons, right fields, theirs, Apply) is a contract with frame_place_columns and the rest of the layout. Each caller has to repeat it correctly, and only the header comments say so.

I will move all of that building into frame_columns_panel. It will take one static description holding the title, both item arrays and the two frame_column_labels, and output pointers for the choices, the columns and the Apply button. I could instead keep frame_add_columns and add a wrapper on top, but that would leave frame_add_choice and frame_add_heading public and keep two ways to build the same panel. So those two become static in the frame code, and their declarations leave the header. The item lifetime rule moves into the comment on the new texts struct. Both item arrays are already static in each file, so the struct can be a file-scope constant.

For the edge case: if panel creation fails, the function must return null before touching any output. Callers already bail out on null. Zeroing inst->centre still happens after that check, as it does today. Other callers of the removed functions probably exist and need a look. A test should confirm that the control creation order is unchanged for both panels and that a failed create adds nothing.